Importing many contacts or appointments is slower than it should be. Every property put compares its name against the modification-time name, and every filter match looks properties up by name. Both should cost less while behaving exactly as now. That means a put modification time is still kept by the next save, and filters still match the same items.

Right now the item's Put compares p->name with "LastModificationTime" on every put to decide whether to set lastModifiedPut. MatchesAll resolves each filter property against the item's class through FindItemProperty, each time a filter reads that property for an item. An import calls both for every item, so the string compares and the slow lookup add up. Since p already points at an entry in the class's property table, I can cache the Contact and Appointment entries for LastModificationTime once, in function-local statics, and compare pointers. In MatchesAll I switch to FindPropertyFast.

This only works if FindPropertyFast hands back the same table entry that Put's own lookup produced for p. I still need to check that, and also that a put under a different case, such as "lastmodificationtime", ends up on that same entry. A test should cover a put modification time on both a contact and an appointment, with either spelling, being kept by the next Save. It should also show that a later put of some other property leaves stamping to the save itself.